The audio processor costs too much CPU per block. Every block runs several separate passes: it converts into scratch buffers, copies the result back, applies output gain, and scans for meter peaks. The W scale, crossfade and gain glides should stay sample-accurate while the common four-in, four-out case runs faster.

Today processBlock substitutes silentInput for channels the host does not deliver. It runs convertChannels into scratchBuffers, meters each present input with updateMeter over the raw samples, copies the scratch data back, applies applyOutputGain, and then meters the outputs with a second scan. That is many passes over memory for every block. The smoothing of the W gain, mix and output gain probably also happens separately inside those helpers. I want to compute the glide values for the three stages once per block. They go into a new glideValues buffer sized numSmoothedStages by maxBlockSamples, and the header pulls in StageValues.h for this.

The fused kernel in the shared ConversionKernel header handles the full four-in, four-out case in place. It gathers input and output peaks as it goes, so updateMeter only needs a peak value and no longer takes a sample pointer. Every other layout goes through a processStepByStep fallback, and it must keep the silent-input handling and the metering of only the channels that exist. The per-block stage values sit in a small Stages struct. A test should check that the fused path and the fallback give the same output and meter peaks, both while the stages glide and when they hold steady.